The client-request tests have grown noisy and a little loose. The test that checks what gets sent compares the request body field by field. That way an unexpected extra key only fails if someone thought to forbid it. The redirect test builds its own chat-completions reply by hand, when the fake server already knows how to make one. There is also leftover commentary that adds nothing. I want these tests to state the whole expected request in one place and to reuse one source of truth for canned replies. That keeps them short, strict and hard to let drift.

Right now SendsThePromptTheMessageAndTheKeyExactlyAsStored reads request.json() and checks "model", "temperature" and "stream" one at a time. It explicitly rejects "think" and then checks the two messages. That is a list of what I happened to remember. Any other stray key in the body would pass unnoticed, even though the test's name promises the request is sent exactly as stored. Comparing the whole object against one literal QJsonObject with model, temperature 0.2, stream false and the two-message array covers all of it. It also drops the separate "think" check, because a missing key is now part of equality. The system message still comes from ChatRequest::makeSystemPrompt(*defaults), and the user content string stays exactly as it is.

One edge I want to think about is the temperature. Writing 0.2 into the expected object and letting QJsonValue equality compare doubles should behave the same as the old toDouble() comparison. Both sides come from the same literal through JSON, so I expect no rounding surprise. Stream becomes a plain bool in the initializer, which is the same as QJsonValue(false). If equality fails, gtest will print both objects, and that is less pinpointed than the old per-field message. I accept that for the stricter check.

ARedirectWithinTheServersOriginIsFollowedWithItsBody hand-assembles a choices array with a message holding kEvent and serializes it through QJsonDocument. The fake server's answerContent already builds that body, with an id and an index on the choice. I can't call answerContent here, though, because the reply has to go on a specific path via answerPath, not on the default answer. So I'm pulling the body construction out of answerContent into a static ChatCompletionsServer::completion(content) that returns the bytes. answerContent then becomes a one-line wrapper, and the redirect test passes completion(kEvent) to answerPath. After that this file no longer needs the QJsonDocument include, though QJsonArray stays for the messages array. The redirect reply gains the id and index fields the hand-built one lacked. The client presumably only reads choices[0].message.content, so capture() should still yield one event, but that's worth confirming.

The same tidy pass touches neighbouring tests. Local lstat helpers in two other test files give way to a shared test::fileMode. One file keeps the 07777 mask and the other keeps 0777, so I should check that the shared helper's mask keeps the 0600/0700 expectations meaningful. I'm also dropping a narrating comment in the Providers auto-read test, because the stopListening calls right below it say the same thing.

The tests should pin down the exact, complete request body and keep the Content-Type and Authorization header checks unchanged. For the redirect case they should still assert one captured event, two requests, and an identical body on the second request.